Models with several classes can be inspected, but there is no way to sample from them or to estimate one back from data. I want `bounds draw` to write one CSV of points per class from a C-class model, with its reported counts. With the same seed it should give the same points whatever the output files are called. I want `bounds fit` to rebuild a C-class model from one file per class and report how well it classifies those points. Bad input, such as counts or names that don't match the classes, should give a one-line error and write nothing.

The test for the two-class case only covers what `bounds` already reports for a C-class model read from a file. It compares each pair's figures against the two-class engine run on that pair, and it checks that bad input is refused with a single `bounds: ...` line and no files written. Nothing covers getting points out of a C-class model or fitting one from points. That is the missing half: without it, nobody can check a model's figures against data drawn from it.

For `draw`, the user gives `--model`, per-class counts as `--n 400,300,200`, `--seed` and an `--out` prefix. The files are numbered by default (`n1.csv`, and so on). With `--use-names` they are named after the classes (`s-water.csv`, `s-forest.csv`, `s-urban.csv`). The naming must not touch the random stream, so I will pin it down this way: draw twice with the same seed, once named and once numbered, then compare both files after their first line. I skip the header because it probably differs between the two forms. The JSON echoes `samples.n` and an `empirical.true_rule` confusion of counts. Each row of that confusion has to sum to its class's `n`, so row 1 must total 300.

Class names become part of a file path, so they need limits. A name like `../a` has to be refused with a message naming the allowed characters: letters, digits, '-', '_' and '.'. That check has to run before anything is written. `draw` with counts that don't match the class number, with `--plot`, or with no model at all also has to fail with status 2, an empty stdout and exactly one line on stderr. In the `--plot` case the image must not appear.

`fit` takes one file per class, and `--names` renames them in order. A name list of the wrong length is an error, and so is one with duplicate names. Priors come from the sample counts, so the first class's prior must be exactly 400/900. `fit` has to refuse both `--priors` in the wrong shape and `--bootstrap`, which is probably a two-class feature. It reports resubstitution errors and leave-one-out errors, where each point is left out of its own refit. Resubstitution can only be more optimistic, so the test asserts `errors` resubstitution ≤ leave-one-out. The text output must explain the leave-one-out line, and `--plot` must produce a readable image.

Two existing assertions need revisiting. The refusal case that feeds a three-class document to a two-class reader used `sweep`. I probably want `sweep` to take C-class models now, so that case should use `roc`, which still only reads two classes; I need to confirm `sweep`'s new behaviour before settling this. Separately, each pair's Bhattacharyya figure is now computed through Bound's own path rather than copied from the two-class engine. It can only match to rounding, so exact equality against `upper_bound` becomes a 1e-6 relative tolerance against the two-class output's `error_bound`. The pair's `bayes_error` still comes from the engine and stays exact.

The test should therefore pin down four things. The draw output has to be the same under the same seed, whatever the files are called. Every refusal must give one line, an empty stdout and no files. The name check must run before any writing. And leave-one-out must never report fewer errors than resubstitution.